In an import file panel, a file row is a plain button. Clicking it only fills the name field: the row is not highlighted as chosen, and a double-click does nothing more than one click. A person expects what a native open panel does. One click picks the file and highlights it without opening it. A double-click opens that file at once, and Return opens the file that is picked. The panel should behave this way, and a test should hold it there. Tests that point the home folder at a temporary one must also always put it back.

Right now the panel builds each folder entry as a plain-style Button. A folder's button sets the shown folder, and a file's button sets the name field. There is no notion of a picked row, so nothing can be highlighted. Nothing can react to a second click either, so opening a file means clicking its row and then pressing the panel's open button. The fix in the panel is to make the entries a selectable list instead of buttons. Each row gets an id from its entry name, and a selection binding reads and writes the path field, so the highlight and the field can't disagree. In an import panel a file row also gets a two-tap gesture that answers the panel with the full path.

The test file needs a new test, and that test depends on the home folder, because the panel opens there. The existing export test already redirects HOME to the fixture's folder by hand and restores it as its last statements. That is fragile: an early return, such as from a failed ASSERT, would leave HOME pointing at a temporary folder for the rest of the run. Rather than copy that pattern, I'll write a small RAII holder, ScopedHome. It saves HOME as a std::optional<std::string> so that "unset" and "empty" stay distinct. It sets the new value and, on destruction, restores the old value or unsets it. It is non-copyable, so a copy can't restore twice. The export test switches to it and loses its manual tail, and that needs an optional include.

The new test writes two files, Studio.plist and Warm.plist, into the folder. It then runs the same scenario twice, once ending in Return and once ending in a double-click, so the shared opening steps are checked both times. Each pass clears the results and builds a fresh Driver from Presets, clicks "Import…", and clicks Studio.plist once with Modifiers::none. I pass no modifiers explicitly because a list click with modifiers might extend a selection instead of replacing it. After that single click, Studio.plist must be selected, Warm.plist must not be, and there must be no result yet, since one click only picks.

For the ending, the double-click deliberately lands on Warm.plist, not the picked file. That proves a double-click opens the row under the pointer, whatever was picked before. Return should open the currently picked Studio.plist, probably through the panel's default action, which reads the path field; I'll check that the field-driven path still answers correctly once the list owns the selection. Either way, exactly one result must arrive, with the full path joined onto the folder, and nothing may still be presented. The assertion messages say which ending failed.

Export panels must not open on a double-click, because there a click only names the file to save. That is why the gesture applies only when not exporting and only to files. Folders keep going into the folder when selected. An empty folder still needs its "No items" placeholder, which I should make sure survives the move to a list.